The shared program banks, edit buffer and similar module-wide state (Declaration_Module::V2_PROG, EVL_EDIT, LIVEEDIT, Additions_Module::QUITED, App::DB_X, App::m_Ticks) are now reached through accessor calls rather than plain globals. This test fixture still uses the old variable form and must be brought in line so it builds again and keeps snapshotting, resetting and restoring the banks and edit buffer as before.

The fixture's SetUp copies Declaration_Module::V2_PROG into savedBanks, initializes the gate and then calls INITIALIZE on every program in every bank. TearDown writes savedBanks back so later tests find the banks untouched. state() collects each bank program's image plus the EVL_EDIT image, the template grid's saved templates and the '08 bank data. All of this names V2_PROG and EVL_EDIT as objects. With those turned into functions returning references, every use has to become a call. That includes the declared type of savedBanks, which is built from std::remove_reference_t over decltype of the expression.

I keep remove_reference_t and only change the inner expression to V2_PROG(). The call probably returns a reference, so stripping it still gives the plain container type. That lets savedBanks hold a real copy rather than alias the live banks, and the copy-then-restore in TearDown depends on that. Assigning through V2_PROG() = savedBanks writes into the shared store just as the old assignment did. The range-for loops bind by reference to the returned object, so the in-place INITIALIZE still reaches the real programs. The other call sites in the project get the same mechanical rewrite. The existing tests need no new assertions: if savedBanks silently became a reference, the restore would stop working and neighbouring tests would likely fail.